Loading a saved state marks the project as edited in some hosts, such as Qtractor, even though the host started the load itself. The state check also runs the framework's XML parser on whatever bytes the host supplies before the processor sees them, although the processor already parses its own text with a parser built for untrusted input. Loads should change no host-visible "dirty" status, foreign or truncated blocks should still be refused, and hosts that ask how the fixed-size editor may be resized should get a proper answer instead of a refusal.

Today the state-load path refuses an empty block, and also any block for which juce::AudioProcessor::getXmlFromBinary returns nullptr. Otherwise it hands the bytes to processor->setStateInformation. Afterwards, if the host offers the params extension with a rescan callback, it calls rescan with CLAP_PARAM_RESCAN_VALUES so that the host learns the restored values. The GUI extension's resize-hints entry is a lambda that always returns false.

The rescan is the cause of the complaint. The host asked for the load and can read the parameter values back on its own. A host like Qtractor treats a rescan as a change to the project, so opening a project immediately flags it as modified. I will drop the rescan entirely and send no parameter events in its place. The existing test expects exactly one rescan with the values flag, so it has to flip. It should record the host's action-call count before the load, expect that count unchanged afterwards, expect zero rescans, check that the values still match the source instance, and check that a flush echoes no events.

The validation has a second problem: it runs the whole text through the framework's XML parser inside the wrapper, and then the processor parses it again. The processor's own parser is the one meant to cope with hostile bytes. So I will check only the frame here and leave the text to the processor. A valid frame means the block is larger than the 8-byte header, starts with the little-endian magic 0x21324356 ("VC2!"), and declares a length that is positive as a signed 32-bit value and no larger than the bytes after the header. That still refuses blocks that are not ours and blocks the host truncated, without touching the processor. The size test is "<=" on the header, so a header-only block is refused. A negative length read as int32 is refused before the cast to size_t. Trailing bytes beyond the declared length are accepted. A test should feed a well-framed block whose text is junk (length 4, followed by "<R>", a stray 0xff byte and a trailing zero byte) and confirm the values do not move. The existing test cases for refused states should keep seeing zero rescans.

For the resize hints I will add getGuiResizeHints to ClapWrapper and declare it in the header. It reports that the editor cannot resize in either direction, preserves aspect ratio, and uses the editor's current size as the ratio. It fills these in from getGuiSize and returns true even when that size is still 0 by 0 because no editor exists yet. This fits the existing setGuiSize comment that the editor has one size. Answering "can't resize" is probably clearer to hosts than a bare refusal. The C lambda must guard against a null hints pointer.

Elsewhere, the GUI tests move to the pedal editor's real footswitch and LED positions. That is separate from this file, but it is worth rerunning them once the hints answer changes.